Refreshing a link or tropo profile chart is slow. Each refresh fills the series, then rounds the axes to the path length, sets the title, and lets the layout settle afterwards. Every one of those steps makes Qt redraw every point already in the series. The chart should be shown with each series drawn only once per refresh, and should look the same as it does today.

Today ShowChartPoints finds the finite points and fits the first horizontal and vertical axes, then fills each series through ShowAtScreenResolution. Both callers, FillProfileChart and ShowTropoOutcome, then call RoundProfileAxes and SetPlainTitle themselves, and FillProfileChart also shows the legend. The series still hold their points at that moment. So rounding the axes, setting a new title (which can change the plot area), and the layout pass all redraw every point a series holds. The series also keep the previous profile's points while the first axis ranges are set, which costs two more redraws. One function should own the whole order. It should first empty every series with clear(), then fit and round the axes, set the title, and force the layout with chart->layout()->activate() so the plot area is final. Only after that should it fill each series, once.

I'm folding the work into one function, ShowProfileChart, rather than adding a "fill later" step to each caller. That keeps the order in one place, and the callers can't get it wrong again. The callers then pass the height series and the title, and they no longer need to include ProfileAxes.h. FillProfileChart shows the legend before the call, because a legend change affects the layout too. chart->layout() can be null, so the call is guarded. Any series beyond the length of points is still cleared and left empty. A test should check that the final axis ranges, the title and the point counts match the old results. If possible, it should also count replace or redraw signals and check that each series is filled only once.